The test helper that writes Quake 3 maps can only put one texture in the map's texture list: the one every surface uses. Real compiled maps also list names that no surface draws, such as names from brush sides that are never rendered. Tests need to build maps like that, so that loaders which scan the texture list can be checked against unused entries. Existing callers must keep working unchanged.

Today Q3MapBytes fills the textures lump with exactly one entry. It writes the texture name padded into 64 bytes, then a zero for surface flags and a 1 for solid contents. Every quad's surface points at that one texture, so the texture list and the set of used textures are always the same. I want a trailing, optional list of extra names written after the first entry with the same flags and contents. Because they follow the used texture, the surfaces can keep their index unchanged. Nothing else in the lump building has to move: bounds, faces and vertices stay as they are.

I will give the new parameter a default of an empty vector in the header, on both Q3MapBytes and WriteQ3Map. That way existing calls compile and produce identical bytes. WriteQ3Map simply forwards the list. The SoundMap fixture helper needs the same optional argument passed through, so sound-related tests can ask for maps with unused names. A test should check two things. First, an empty list gives the same bytes as before. Second, a map with unused names has a textures lump that grows by one entry per name, and a loader still resolves surfaces to the first texture rather than the extras.